A layer clipped to an adjustment layer that has a mask is drawn unclipped, which shows more than the file means. Today nothing in the list of differences reports this. The list should name it, and stay silent when the adjustment below has no mask.

When differences() looks at a clipped layer, it walks down to the base it is clipped to. It already reports the case where that base is a group: the clipped layer is shown unclipped but kept in the file. An adjustment layer used as a base needs more thought. Without a mask it covers the whole canvas, so drawing the clipped layer unclipped shows the same thing and nothing should be reported. With a pixel mask, a real mask or a vector mask (hasVectorMask), the clipped content would really be cut to that shape, so drawing it unclipped does show too much. I'll add a branch for an adjustment base that checks all three masks, and add a comment saying why only masked adjustments count.

In differencesNameWhatIsNotDrawn_data I'll reuse the clipped invert image. I'll unclip the invert and stack a pattern layer "c" clipped onto it. With no mask the expected difference is empty. After setting mask.present on the adjustment, the expected message names "c" and "b". The test's expected text matches only the start of the message, so probably the check compares a prefix; that still needs a look.